The fuzz harness checks that a block which has been used lets go of its bytes and, when asked for again, returns exactly the same bytes. It does this by switching an ordinary reader to release-after-use once reading is done. That switch is going away. Only readers made for one bitstream will let bytes go, and other readers will share the whole image, which no block gives up. The harness still needs to exercise the real let-go path and keep its coverage.

Today `exercise_reader` records every block's bytes from `reader`. It then calls `reader.release_after_use()` on that same reader, holds and releases each block, and compares what comes back against the recorded bytes. Once blocks of an ordinary read share one array for the whole image, `hold_data` on such a reader probably returns false for every block. The loop would then do nothing and the comparison would pass without testing anything. The mode has to be chosen before reading, because that is when a one-bitstream reader reads each section into its own array and turns release-after-use on.

So I open a second reader on the same path with the one-use setting on, and keep the first reader for the rest of the harness, including the copy check that follows. The setting is global, so I restore it with a small scope guard whose destructor runs however the block is left; otherwise later reads in the harness would quietly switch mode. I check that the one-use reader yields as many blocks as the first. That, plus comparing by index, pins down that reading a section at a time gives the same blocks in the same order with the same bytes. I copy the list before looping, since releasing could in principle touch it. Blocks stored empty keep an array of their own, so `hold_data` refuses them and they are skipped, which is fine because their bytes still have to match.